The run preparation still works on the old window-state object and keeps its event-handler-style names: the step that runs the script is named after a button click, and its helpers carry Portuguese names. It reads loosely typed fields, such as an integer language and an integer database kind, which have to be cast and copied into the session just before the run. I want the preparation to take the application state the rest of the engine is moving to, with plain English names and typed fields. The database kind should be held in one place. Behaviour must not change.

Today `btnExecutarClick` takes a `Principal` and does everything through its fields. It builds the log name with `nomeLog`, connects through the services, and asks the two version questions with `confirmaVersao`. It probes the index space with `sondaIndices`, fetches the command list into `StringComandos`, and hands everything to the runner. `runOptionsFrom` copies a row of fields into `RunOptions`: `iPvIdioma` cast to `Language`, `BaseDados`, `sPvNomeLog`, `VersaoBancoAtual`, `dPvVersaoOracle`, `bPvBrovikIndices`, `bPvTiraTry` and `ModoAutomatico`. The queries go through `frm.SQL`.

The awkward part is the database kind. The probe already reads `frm.session.kind`, but just before the run the code overwrites `session.kind` with `static_cast<DatabaseKind>(frm.BancoDados)`. The comment there says this stays until the state holds the kind as a `DatabaseKind` of its own. That means two copies of one fact, kept in step by a cast at the last moment. The language has the same problem in a smaller way: it is an int that only becomes a `Language` here.

I will move the whole file onto `ApplicationState`. The statement lives in `state.session.statement`. The kind exists only as `state.session.kind`, so the late copy and its comment go away. The language is a `Language` already. The connection settings sit in `state.settings`, so the database name comes from `state.settings.database`, and the version from `state.version.version`. The flat flags become `logFileName`, `oracleVersion`, `indexSpace`, `reportToleratedFailures`, `automatic` and `commandList`. I could keep `Principal` and wrap it in typed accessors, but that would keep the double bookkeeping for the kind and only hide it. Renaming the functions at the same time costs little, because the header and the tests have to be touched anyway. The new names are `prepareAndRun`, `logFileNameAt`, `confirmVersion`, `probeIndexSpace`, `versionConfirmation212` and `versionConfirmation301U02`.

The behaviour has to stay the same. `confirmVersion` still swallows failing queries and dialogs and always closes the statement quietly. It still returns true unless an answer was given and it was not Yes. The probe still does nothing when its command text is empty. On success it sets `indexSpace` from whether the result has rows. On an exception it clears the flag and shows the failure text joined to the user message. Dropping the late copy is only correct if whatever fills the state sets `session.kind` from the settings. The settings reader does that now by storing the whole settings and the kind together. It now needs to cast the language to int for `db::readSettings`, so the cast moves there rather than vanishing.

Other code follows the new names. The header now includes the application-state header in place of `Principal.h`. The CLI builds an `app::ApplicationState` and applies the language with `applyLanguage` where it used to call `FormCreate`. It passes that state to `startUp` and `prepareAndRun`. Its GUID warning reads `session.kind`, `oracleVersion` and `reportToleratedFailures` directly. The services' `connect` will have to accept the state, and I still need to check the fixture and any other caller of the old names.

The tests should pin the texts and the mapping. `logFileNameAt` must still produce names like "LogExecucao_20240305140709042.txt", including the milliseconds. The two confirmation texts must keep their line counts and their CR LF joins, with no lone line feed and no trailing newline. For each language, a run with the kind set to `DatabaseKind::Db2` and the other fields filled in should complete. The runner should see those exact options, including the log file name that was written back to the state.